Large HTTP replies cost far more memory than their size. Today the whole body sits in the network reply's buffers until the transfer ends, and only then is it read out in one go. A multi-megabyte reply is therefore held twice for a moment, and it grows by repeated moves on the way. Bodies should be taken in as they arrive, into room sized once from the announced length. A little spare room after the body helps a later in-place JSON reader.

In transfer, the code awaits the sent QNetworkReply and then calls reply->readAll() once to build the body. Until that call, every chunk stays queued in the reply's internal buffers. readAll then copies it all into a new QByteArray, so at the end the full body exists in the network buffers and in our copy at the same time. I want to drain the reply on each readyRead into a shared QByteArray that the lambda and the coroutine both hold. That frees the buffers right away. On the first chunk, when capacity is still zero, I reserve from the Content-Length header. I cap the reservation at maximumReservedBody so a bogus huge header cannot force a giant allocation; a longer body simply grows. I also add bodyPadding, which readWindowsReply needs: it reads in place when it has 64 spare bytes after the data.

After the await I move the buffer into body and append whatever readAll still returns, in case the last chunk never fired readyRead. If the header is missing or zero, nothing is reserved and the buffer grows normally. Redirects and error replies take the same path, which is probably fine, but it still needs a look. A test should check that a streamed body arrives byte-identical and that an empty body stays empty.